FirmwareItem exposes its output buffer as a public shared pointer, mBuffer. Every caller has to set it before reading, and every read returns a pointer into that buffer. As a result the item holds onto memory it does not own, one buffer is shared across every image in a run, and forgetting the assignment only shows up as a runtime failure. Reads should instead fill memory that the caller hands over for each call, and the item should keep no pointer to it. The interface then says plainly who owns the bytes and how long they stay valid. The same goes for the scratch space used to check the final LZ4 block.

Right now FirmwareItem has a public std::shared_ptr<char[]> mBuffer that the caller sets. buffer(bytes) fails with "no transfer buffer" when it is unset, fails with "read larger than the transfer buffer" when bytes exceeds BUFFER_SIZE, and otherwise returns mBuffer.get(). readChunk, readRaw, readBlocks and readCompressed all write into that buffer and return the pointer. checkFinalBlock also borrows it: while compressedSpan measures a part, it decompresses the last block into buffer(mLz4.blockSize), relying on a comment that says the transfer buffer is free during measurement. That hidden dependency is the part I like least.

I want every read to take its destination as an argument and return void. readChunk(out, size) passes out down to readRaw or readBlocks. readCompressed(out, size, bytes) reads straight into out. compressedSpan gets a scratch pointer and hands it on to checkFinalBlock, so the borrowing is explicit at the call site. One option is to keep mBuffer and only add a setter, but the item would still hold a pointer whose lifetime it cannot see. Another is for the item to allocate a buffer of its own, but the upload shares one buffer across every image of a run, and a per-item allocation would throw that away. Passing the pointer on each call keeps the sharing and removes the stored state.

The checks themselves stay. buffer() becomes checkRead(out, bytes): it checks the pointer that was passed in instead of the member, keeps both failure messages, and no longer returns anything. readChunk still clamps n to mRemaining before checking, and still returns early when n <= 0, now after checkRead. So a null out still fails even on a zero-length read, the same as an unset mBuffer did before. readCompressed also checks before reading and skips readExact when bytes is 0. checkFinalBlock checks scratch against mLz4.blockSize before calling LZ4_decompress_safe. The static_assert that BUFFER_SIZE is at least LARGEST_LZ4_BLOCK is what makes that check pass for any valid frame.

The aliasing question needs a thought. The caller can pass the same buffer as scratch to compressedSpan and later as out to readCompressed. That is fine because the measurement finishes, and seeks back to its start, before any stream bytes are read. It is the same order the old shared buffer relied on, except the caller now chooses it. readBlocks uses out as its cursor base exactly as it used mBuffer.get().

Beyond this file, the header loses mBuffer, the comments move from "fills mBuffer" to "fills the buffer its caller passes", and each method's comment should state the BUFFER_SIZE minimum for out and scratch. The unit tests switch to a std::vector<char> of BUFFER_SIZE and pass data(). The fuzz harness keeps one static buffer and passes its raw pointer. The upload code that used to assign mBuffer probably needs the same treatment, and I need to look at it to confirm where its buffer is owned.

The tests should confirm that round-trips through readChunk and through compressedSpan plus readCompressed give the same image and stream bytes as before. They should check that compressedSpan leaves remaining() unchanged while readCompressed drops it only on the last packet. A raw item must stop at its own length. Passing nullptr, or asking for more than BUFFER_SIZE, should still throw the existing errors. A final-block check that writes into a scratch buffer later reused for reading must not corrupt the bytes that are streamed afterwards.